The page-check tests still hand-roll small chores inline. One opens the database with the raw sqlite3 API just to set the journal mode, and another keeps its own mutex-guarded event queue. This duplicates shared test helpers and makes the tests harder to read. The tests should use the shared helpers instead, with no change in behaviour.

In AWalkThatCouldNotReadSaysSo, the setup opens the file made by makeDatabase("UNSEEN") through sqlite3_open and runs "PRAGMA journal_mode=DELETE" via exec. It then closes the handle, and it never checks the open's return code. I want to replace those four lines with a single dbtest::runSqlite("UNSEEN", ...) call, which takes the database by name the way makeDatabase does. Before relying on it, I still need to confirm that runSqlite resolves "UNSEEN" to the same path as `file`. I also need to confirm it closes its handle before beforeWalk pokes the header, since a lingering connection would change what the walk sees.

This goes together with the fixture elsewhere that moves its hand-rolled deque and mutex onto dbtest::Events. The test should still pin down the same thing: a walk that cannot read reports that it could not, and does not report a verdict. If that is the case, the includes for sqlite3 and exec in this file may no longer be needed. That needs a look.